The helper that builds a dynamic symbol's entry record under the old name BuildDynSymbolRecord no longer matches the naming the rest of the watch server is moving to. It should be renamed, with every caller updated, so names stay consistent and easy to find. Behaviour must not change.

Two places in this file call BuildDynSymbolRecord. One is the EntryByName case of DynamicByName. The other is InfoRead, which calls it after ResolveDynHandle succeeds, while the pools lock is held. Both pass the symbol data, the entry, readLength and the error pointer. Both take back a response buffer, or null with the error set. Nothing is wrong with the logic. The need is only the name, which is out of step with other helpers being renamed in the same pass, such as GetSubItemPath and GetInterfaceReference.

I rename it outright rather than keep a forwarding wrapper under the old name. Two names for one routine would defeat the point. The header declaration and the definition have to be renamed together with these call sites. The arguments, the locking around the InfoRead call and the null-return handling stay as they are. I should probably search the project for any other caller that still uses the old name. A test only needs to show that the code builds and that reads by name and info reads return the same records and errors as before.